A long piece of work, such as a collection, commits its writes statement by statement but also needs to read while it writes. Those reads should see the database as it was when the work began, not the rows the work itself has since committed. Each read text should be prepared once for the whole work, not again on every row.

The collection code now commits each write as it goes, through TVxSelfCommittingStatements on the main connection. If the reads went through that same connection, they would probably see every committed row at once. A check against what is stored could then be swayed by the collection's own earlier writes. Making each read open and close its own transaction would fix the view, but it would probably re-prepare each text for every row. So I am giving the reads their own database, opened once when the work starts, holding one snapshot, and keeping its prepared statements for the whole work. The collection then points its value lookups at that database: m_values.SetConnection(m_reads->database()), with a Reads() accessor.

The test should pin three things. First, over two rounds of a self-committing insert followed by a count of TRANSTEST rows with ID > 0 through the side reads, the count stays 0 both times. Second, the main connection still sees both inserted rows at the end. Third, the statement recorder counts exactly one preparation of the count text, even though it runs twice with bound values.